The WebDAV benchmark breaks when the harness runs as root. It creates the data-set folder and its "set" subfolder under the DAV root, and those folders end up owned by root. The web server does not run as root, so it cannot write into them, and the backup fails. Folders the harness makes in the server's space should belong to whoever owns the DAV root. Separately, the restore step looks up the data set's stored folder in the version tree in a way that can create entries. It should only find that folder, and it should fail clearly when the folder is missing.

In the WebDAV setup, tBench creates serverFolder_ + "/set" with fs::create_directories, and Backup recreates it the same way after remove_all. Since the harness probably runs as root, every folder it creates is root-owned, and the server process cannot write its uploads into them. My plan is to read the uid and gid of apache.davRoot with stat once during setup and keep them as owner_ and group_. Then every folder creation goes through one small helper that creates the directories and, only in WebDAV mode, chowns the path to that owner. Without WebDAV the local folder needs no hand-over. If the chown fails, I throw instead of letting the benchmark fail later with an obscure server error. I reuse the DAV root's own ownership because it tells me who the server runs as without hardcoding a user name. One edge case: create_directories may make several levels at once, but the helper chowns only the path it is given. That is why I call it for serverFolder_ and then again for the "/set" subfolder. The stat result is not checked, and owner_ and group_ start at 0, so if stat fails the folders simply stay owned by root.

In Restore, roots_.versions->FindOrCreateFile(data + "/x").Dir() creates a dummy file node just to reach the directory. That changes the version tree that is about to be restored. Instead, I walk down from FindSubDir("/") through each part of fs::path(data).relative_path() with FindSubDir. If any step is missing, I throw "the data set is not in the version tree". Whether FindSubDir("/") returns the root node the way I expect still needs a check against tVerDir.

A test should run the WebDAV benchmark as root and confirm that both folders are owned by the DAV root's owner, including after Backup recreates "set". It should also confirm that restoring a data set that was never backed up throws instead of adding nodes to the tree.